When an installed copy runs under an account with no usable home (HOME unset or "/", as for root, with no XDG_DATA_HOME), the program falls back to a user folder inside its own installed tree. It then creates and writes data there. An installed program's tree should stay untouched no matter who runs it. In this case nothing should be created or saved there. The user should be told at start why saving is impossible, and asked at close about unsaved entries.

Today SetUpUserFolder looks for a folder under the user's data home. When it finds none, it quietly falls back to pf plus the first free name from UserFolderNames, and it does this whether or not the program is installed. platform::SetUserFolder then treats that path like any other user folder, so MakeFolder and OpenWriteFolder create and write inside the program tree. The fallback itself is the cause. I could leave the folder empty, but gDataFolder and every file path are probably built from it, so I keep the path as it is. When the folder is empty and the program is installed, I record a refusal instead: a reason string saying the account has no home folder. I print it to stderr with "nothing can be saved" and pass it to SetUserFolder. Both OpenWriteFolder and MakeFolder then check whether the path falls inside the user folder, through a small InUserFolder helper. If a refusal is set, they fail with that reason, so every save fails and explains why.

SetUserFolder with an empty folder must clear the refusal as well as the path. Uninstalled copies keep their current fallback. Whether the start-up box with this reason is raised, and where, still needs a look. The close probably reuses the existing unsaved-data prompt. The test should pin these down: the stderr text and the start-up prompt both mention "no home folder", the close prompt names gPersonalDatesFile, the files under ProgramFolder are unchanged after answering No, and gDataFolder does not exist.